When the Install command line is wrong, Install prints the error and then dumps the whole usage text to stderr. Users lose the actual problem in that wall of text. It should instead say what is wrong in one line, suggest the nearest known switch for a misspelled one, and point to Install --help. Install also has no way to report its version, and it should answer Install --version.

Today, when ParseSetupOptions fails, RunSetup prints "Install: " followed by the error and then the full SetupUsage() text. An unknown switch only produces "unknown option" with its name. I want the refusal to be a single line ending in "(see Install --help)". For unknown switches, the parser's error should name the nearest known switch. To make that possible, the option table needs a way to list its known names. Xinstall is getting the same kind of one-line message for its describe subcommand, so the two programs will behave alike. The header comment on ParseSetupOptions should say that Error is one line and, for an unknown switch, names the nearest known one.

Adding --version means a new flag in TXSetupOptions, a new entry in the option table, and a branch in ApplyOption. RunSetup then prints the program's version line and exits 0, the same way --help does. Both switches also need lines in the usage text. The startup test should stop expecting the usage text in stderr. Instead it should check an exact one-line message for a bad value, such as "--lang x", along with exit code 2.